The atlas code mixes brace styles: many single-statement `if` bodies and `for` loops are written without braces. Other statements use braces. Every conditional and loop body should be braced so the code follows one consistent style. Adding a second statement to an unbraced body can silently leave it outside the condition, and that risk should be removed. Behaviour must not change at all.

In this file, `StretchSum::normL2` and `StretchSum::meanL2` each return 1.0 through an unbraced `if` when `area3d` is not positive. In `accumulateChartStretch`, two unbraced `continue` statements skip work: one skips a polygon and the other skips a fan triangle. One skip applies when `adj.polygonArea[p]` is not positive. The other applies to fan triangles whose `area3` is at most `1e-14` times the polygon area. The neighbouring loops and lambdas already use braces, so these guards are the odd ones out. The same pattern shows up in the chart-growing, conformal flattening and option validation code. I am applying the same rule across those places rather than leaving some unbraced.

The conversion is purely mechanical. I only add braces and keep every condition, comparison and return value exactly as it is, including the `<=` tests, the `1e-14` factor and the `1.0` fallbacks. I am not reformatting anything else or merging guards, because this pass should stay easy to review. The nested cases elsewhere need care, such as an `if`/`else if` chain inside a lambda and a `for` containing an `if`. In those, each brace must close the same scope the indentation implied. Existing tests on stretch values and chart output should pass unchanged, and that is the check I rely on. It would also be worth enabling a linter rule that requires braces, so the style holds from now on.